The settings source has lines that run past the project's column limit: the one-line SettingsFile body and the ReadWholeFile status check in LoadSettings. They should be wrapped to match the house formatting so the file is consistent with the rest of the tree and formatter checks stop flagging it.

SettingsFile is a single-line function that joins ProgramDataFolder, platform::PathSeparator and "settings.lvn". The check in LoadSettings compares platform::ReadWholeFile(path, bytes, reason, sizeof ProgramSettings) against platform::ReadStatus::Ok on one long line. Both are wider than the column limit the formatter probably enforces, and it evidently no longer puts short function bodies on one line. The same reflow is going into the ignore-list file (IgnoreListFile, SaveIgnoreListFile), the Win32 platform code and a few headers, so this file has to follow.

This is whitespace only. SettingsFile moves to a braced multi-line body. The comparison breaks after the != operator, and the continuation is indented to line up inside the condition. No tokens change. The path is built the same way, the read is given the same size cap, and a failed read still calls SetDefaultSettings before returning. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over the tree should come out clean.